When the primary screen reports an absurd device pixel ratio, such as an infinite one, the app still trusts it. It uses that ratio as the desktop ratio for choosing the zoom, and Qt draws every window at it, or draws nothing at infinity. The app should use a sane ratio and keep windows drawable on such screens.

Today initScreenZoom copies the primary screen's devicePixelRatio straight into gDesktopRatio. It then sets the global high-DPI factor to 1.0 and reads the ratio again into gScreenRatio, falling back to 1.0 only when that ratio is not positive. An infinite or otherwise implausible ratio survives both steps. It reaches chooseZoom through desktopPixelRatio, and it reaches Qt's own rendering, so windows come out wrong or blank. I plan to pass the desktop ratio through plausibleRatio from zoom.h, which probably already holds that rule. After resetting the global factor, if the screen still reports a ratio that plausibleRatio would change, I set that screen's own factor back to 1.0. Clearing only the global factor is not enough, because the bad value comes from the screen.

The screen pointer has to lose its const, since setScreenFactor needs a mutable QScreen. The positive-ratio fallback for gScreenRatio stays as a final guard. A test should pin down two things when the reported ratio is infinite or otherwise absurd. First, gDesktopRatio comes out plausible. Second, after the reset the screen reports a usable ratio. A normal ratio such as 2 must pass through unchanged, with no screen factor touched.